A quad drawn as a two-triangle strip may be taken by the fast rectangle path, which is only valid when u varies with x alone and v with y alone. Nothing pins down that a quad whose coordinates are turned, lean at one corner, or run with both axes is drawn exactly as its two triangles drawn one at a time would be. That guarantee should hold and be tested.

In TryDrawRect the axis test loops over all six pairs of corners. It requires equal U wherever two corners share an exact fx, and equal V wherever they share an exact fy. The pairings are inferred from coordinate equality rather than taken from the rectangle the earlier code has already worked out, so correctness rests on fx and fy landing on exactly the right values. By this point the rectangle's extents xa, xb, ya, yb are known. corner[0] and corner[1] are the diagonal corners, and corner[2] and corner[3] are the two shared ones, at (xa, yb) and (xb, ya) in some order. I want to confirm that the earlier checks really establish that layout before I rely on it. With it, I pick atXa as whichever shared corner has fx equal to xa and atXb as the other. Then I state the four constraints outright: corner[0] matches atXa in U and atXb in V, and corner[1] matches atXb in U and atXa in V. Both U components and both V components must match.

This is four comparisons instead of a search, and each one says which edge of the rectangle it checks. The test draws one quad both as a strip and as two separate triangle-list draws, and expects identical pixels. It covers coordinates along the axes, coordinates turned so u runs down, u or v leaning at one corner, and u depending on y as well. It also includes a fully reversed mapping that still follows the axes and so may still take the fast path. Linear filtering, clamping, and fractional positions make any divergence show up in the output.